The document class exposes its flash image, flag bytes, annotation tables, RAM bytes and RAM names as public fields, and it has separate setters for each kind of change. Any view or test can write to these fields directly. When that happens the modified flag, the repaint of the memory view and any later bookkeeping can be skipped without anyone noticing. The document's state should be readable from outside but change in only one way, so that every change behaves the same. The memory dump tests need to follow that rule and keep checking the same behaviour.

The memory dump tests currently reach into the document in several ways. They write `doc->ramBytes[i]` directly. They name ranges with `doc->SetRamName(first, last, text)`, fill bytes with `doc->SetRamBytes(first, last, text)`, and read `doc->ramNames.At(...)` and `Find(...)`. The painting code does much the same, reading `doc.ramBytes`, `doc.ramSize`, `doc.ramBase` and `doc.ramNames` as plain members. Each setter carries its own rules. A hex edit leaves the modified flag alone because the RAM is not saved in the info file. A name edit marks the document modified, since names go out with the annotations. Either one ignores a range whose end falls outside the RAM and triggers no repaint. Nothing stops other code from bypassing those rules by touching the fields.

I am making the fields private, adding const accessors such as `RamBytes()`, `RamNames()`, `RamSize()` and `RamBase()`, and routing every change through a single `Apply` that takes an edit value. For RAM these are a name edit and a hex edit, each built from the document and a range. I could keep the per-kind setters and only hide the fields. But then the modified flag, the repaint and whatever `Apply` will later feed, probably undo, would stay spread across as many functions as there are kinds. With one entry point the side effects live in one place. Its result also says what changed, which gives me a direct way to assert that an edit did nothing.

In the tests, the named-range setups become `doc->Apply(RamNameEdit(*doc, ...))`, and the reads go through `RamNames()` and `RamBytes()`. The raw RAM byte writes are a different case. They stand in for the emulator having filled the stack memory, which is not a user edit at all. Routing them through `Apply` would be wrong, so the test fixture needs a test-only accessor, `TestDoc::Ram`, that hands back writable bytes. The info-file tests use the same helper idea for flags and text tables. I still need to check that this helper is declared as a friend or in some other way the class allows.

In the setter-rules test, the out-of-range cases matter most. One is a hex edit over 0xFFFF to 0x10000 and the other is a name over 0x10 to 0x10000. I now assert that `Apply` returns an empty `parts`, and I keep the check that `memoryRepaints` does not change. That pins down "nothing happens" more tightly than the old spot check that 0x10 stayed unnamed.

The loop over hex cases still resets bytes 4 and 5 to 0x77 before each case, then checks the resulting bytes. After it, `IsModified()` must still be false. After that, a valid name over 0x10 to 0x12 must set the modified flag and repaint exactly once. It must also leave 0x12 continued and 0x13 free. The header test keeps the empty-name range at 0x40 to 0x42. There the continued bytes have no owner name, and the header must read "00100042: +02". That checks that an empty-text name edit still lays down continued marks.

Beyond this file, the painting code switches to the accessors. The info-file save and reopen tests name their ranges with single edits instead of hand-built `SetName` and `SetContinued` calls. The test of the name key still expects 0x22 and 0x23 to be unnamed through the read accessor. Other callers of the old fields and setters across the project probably need the same treatment, and I will have to find them all for the class to compile with private members.